The platform's pair of calls that save the frame just flipped and later draw it again, with the blend and clip that were in force, go by "hold" names: PlatHoldFrame and PlatDrawHeldFrame, backed by "held" fields in the platform state. The overlay layer uses them to draw over a frame while the game itself draws nothing. "Hold" reads like pausing or freezing presentation, which is not what these calls do. Callers must use the new names, PlatKeepFrame and PlatDrawKeptFrame, and nothing else about their behaviour should change. Separately, the two picture-drawing entry points repeat the same setup code and could share it.

PlatHoldFrame copies Plat.frame into Plat.held and saves the blend mode, blend value and clip beside it. PlatDrawHeldFrame puts all four back. I am renaming the pair to PlatKeepFrame and PlatDrawKeptFrame, and the state fields to keptFrame, keptBlendMode, keptBlendValue and keptClip, so the names say what happens: a copy is kept for later. The bodies stay the same, one-for-one assignments. The field defaults move over unchanged (PLAT_BLEND_ALPHA and 255). The header comments that say "held" also change. Everything that calls the old names, probably the overlay or frame-layer code, still needs a look so it builds against the new names.

In the same file, PlatDrawPicture and PlatDrawPictureRotated each build a DrawOp by hand. They set kind, call SetPicture for the handle, serial and (in Scripted mode) the picture name, then set x, y and trans. The rotated one also sets scale and angle. I am folding the shared part into one helper that builds and returns the op. The plain draw then just records it, and the rotated one adds scale and angle before recording. I am not adding a flag for rotation to the helper, because rotation is the only difference and keeping it at the one caller is simpler. One ordering change matters: the old SetPicture returned early when FindPicture failed, after only setting handle. That was harmless because x, y and trans were set afterwards by the caller. The helper sets them before the lookup, so an op for an unknown handle still carries its position and trans, with no serial or name, as before.

A test should check both ops for a valid and an invalid handle. That means kind, x, y, trans and handle, pictureSerial, the name only in Scripted mode, and scale and angle on the rotated op. Another test should keep a frame, change the blend and clip, restore, and check that all four come back.